When a file's title, artist, album, comment or genre frame holds text that TagLib reads as empty, conversion silently treats the field as blank. Saving can also drop audio bytes, for example after a footer flag TagLib misreads. Both should be refused with a clear note before anything is written, so no text or audio is lost.

The messages header already holds the note texts the writer uses when it refuses: a frame that would be lost, one that would be emptied, and a tag whose frames cannot be read past some point. It has nothing for two new refusals. The first is a field frame whose text the tool's own reader finds but TagLib reads as empty. The second is a save that drops a run of the original that is audio rather than tags. The audio guard formats its message with two unsigned long long offsets. The second offset is the end of the dropped run minus one, so the range is inclusive. I add that format string after the notes for a tag whose frames cannot be read, and add a suffix for the misread frame that follows kFramePrefix and the frame id in the same way as the existing suffixes.

The texts have to match exactly what the guards pass to the formatter: %llu for both offsets, and a leading space on the suffix so it sits after the frame id. I place each one beside the note it sits next to in output. Tests should pin the exact wording for each refusal. For footer-flag layouts that drop the bytes behind the tag, the audio note with its first and last byte offsets is expected. For a frame TagLib empties, the misread-frame note should name that frame's id.